When the support program can't be prepared, either because the agent image can't be obtained or because the agent can't be started, the failure message in the window's progress strip vanishes on its own after a short time. A user who looks away misses it, and assistive technology may never announce it. The message should stay in the strip until the user dismisses it. The tests should reflect that this failure is no longer said briefly.

Right now the test AnAgentThatCannotBeHadOrStartedLeavesAShortMessageInTheStrip waits for "The support program could not be prepared" to appear. Then it asserts, with a 14-second waitUntil on progressStrip(*app).empty(), that the message goes by itself. The stalled-download test has a comment saying "nothing but a failure is said briefly". Both encode the old rule that a failure auto-expires. The product is moving to a strip that stays until it is dismissed. On the view-controller side, setProgressStripDismissed now forwards to ProvisioningProgress::shared().dismissed(), and the brief-failure expectation is now wrong. In this test the message would still be showing, and the emptiness wait would time out and fail.

I will drop the emptiness assertion rather than flip it into "still there after N seconds". A fixed wait only slows the suite and proves little. The test still checks that the message appears and that the window closes and the app exits with the message up. I'll rename the test to drop "Short" and note in the comment that the accessibility tests dismiss the message. They are probably the right place to pin down the dismissal path, and that still needs a look. I'll trim the stalled-download comment to just say the strip stays up all along. Its count assertion on empty strips is unchanged.